Pasting a copied diagram back onto the same worksheet puts it exactly on its copied place, a small offset from where it was copied. If the source diagram still stands there, or a second paste of the same copy lands on the first, the new diagram covers another window. The pasted diagram should instead sit below any window it would cover. Also, a pasted value table without a header should ask the user for a graph name, as other pastes do, rather than adding an unnamed graph.

Right now, TRVGraphControl::Paste sets the pasted diagram's size and position from the clipboard record, offset by rv::kPasteOffset, and stops there. Nothing checks the sibling windows. TRVView::ClearOfOtherWindows already has a lambda that finds a covered child and moves the rect down past each window it covers. I want the same rule here, but calling into the view from the control is awkward, so I'll move that search into shared functions next to the resize controls: CoveredChild and TopClearOfChildren in the rv namespace. The view then calls those functions instead of its lambda. In Paste, once SetSize has run, I'll pass GetParent(), GetRect() and `this` as the excluded window, and call Move only when the y value changes. The search only moves the diagram down, so x stays where it is. A diagram pushed down may land past the visible area. A diagram scrolled above the top is probably what the new scroll-back step in ScrollIntoView handles.

For text pastes, I'll record the graph count before ReadValueTable runs. On success, I'll call NameLoadedGraphs with that count so the appended graphs get names. Since Cancel drops graphs, `pasted` is only true if the count actually grew. Tests need to pin down two things. A diagram pasted where its source still stands ends up at the source's bottom + 1. A headerless table prompts for a name, and the graph then carries that name.